The OEM purge ink stack range is stored in the print-parameter record at byte offset 57732, but the record only declares that spot as anonymous padding. The value gets written there by raw offset. The field should be a real, named member of the record at the same offset, so code can read and write it by name and the layout stays checked.

Today tag_PRINT_PARAM declares bytes 57732..57735 as application57732[4], which sits between specialAxis4Scale at 57728 and purgeHeight at 57736. ApplyOemOverrides fills it with PutAt(p, 57732, ...), writing a FLOAT computed from kPurgeInkSatckRange divided by 10. So the slot already holds a float in millimetres, but the struct doesn't say so. Readers have to know the magic offset, and nothing ties the write to the layout. I want to replace the byte array with FLOAT purgeInkStackRange and add a ZIRA_RECORD_OFFSET assertion for 57732 next to the neighbouring axis fields. Then the override in the app can assign p.purgeInkStackRange directly.

FLOAT is four bytes on this platform, the same as the array, so the offsets of purgeHeight and everything after it stay put. The existing assertions on purgeHeight, specialAxis3Speed and specialAxis3Distance will catch it if I'm wrong about that. I'm not adding any conversion or range handling: the value and its scaling stay as they are. I should still grep for other PutAt or raw reads at 57732, probably in UI or serialization code, and switch those to the name too. A test should round-trip a record and confirm that the float written by the override lands at byte 57732. The offset assertion already pins the layout at compile time.